The profile search window forgets everything between openings. Criteria typed in the criteria dialog are gone the next time the search window opens, so users have to type them again. A ranking such as "Finesse max" always lists the worst profile first, and with more than 1500 shipped profiles the good ones are hard to reach. Criteria should be remembered for as long as the program runs, and a fresh start should begin empty. Clicking a column header should re-sort the ranked list. A "Meilleurs" button should put the best profile on top. The window should show how many profiles the list holds.

This test file drives the search through the main window. I need it to cover the two new behaviours from the user's side. Today it has three cases: closing activates the main window, double-click shows the profile, and the shipped collection is ranked and filtered. The search window's own tests and the criteria dialog's tests are getting their own cases for header sorting, the count label and the session memory. Here I want the end-to-end view: a real `Profils` window opens the search with `Command9_Click`, and in the second test the real shipped figures are loaded.

For remembered criteria, the question is where the memory lives. If it lives in the search window, it dies on `IM_QUIT`. If it is global, a restarted program would still carry it. The memory belongs to the main window, which stands for "the program is running". So the test types 10 and 14 in the thickness fields and confirms with OK, and the grid then shows one row with "1 profil". It quits, opens the search again from the same main window, and checks that the fields come back as "10" and "14", with Text3 empty. A second, independent `Profils` built on the same dialogs must open the criteria dialog with Text1 empty. There is one subtle point. Reopening must not silently filter: the window still opens on every profile by name, "2 profils". The remembered criteria only apply once OK is pressed again. That guards against a stale filter hiding profiles without the user knowing.

For best-first I use the shipped collection, because ordering bugs only show at scale and with real ties. The test skips when the figures file is missing. I take the expected values from SQLite itself: the count of rows whose Fmax is not null, and the max and min of Fmax. The grid's order is then checked against the database, not against another pass of the same code. Clicking OptionButton4 ranks by Finesse max ascending, so the first cell is the minimum. The count label reads the whole list, not only what the lazy grid has fetched so far. It uses a space as the thousands separator, so I build the expected text as thousands, a space, then a three-digit zero-padded remainder.

Next, a real mouse click on the middle of section 1 of the horizontal header, through the header's viewport. The sort indicator must turn descending, the first row must be the best value, and `allRows` must equal the SQLite count. So profiles with null Fmax stay out of the ranking, and lazy loading still delivers every row. I walk every row and check that it never increases, ending on the worst value. The count label must not change. The Min and Max gauge labels must keep the scale from worst to best and not flip with the order.

Then I click the option again, which should bring back the ranking's own order with the worst value first. After that I press `CommandBest`. The best value must be on top, the current row must be 0, and the Value label must show the best value, so the marker follows the selection. A screenshot records the result. Finesse max counts as best when largest. Cx min would be best when smallest, and that case belongs in the search window's own data-driven tests.

One small refactor supports all this. `number` converted a model cell by swapping a comma for a dot. I now need the same parsing for label texts (Min, Max, Value), so I split it into an overload taking a QString, and the cell version calls it. I also need the QHeaderView and QLabel includes.